The status bar has no place to show a note about the current region or selection. Users should see a short region note in the status bar when one applies. Nothing should show, and no space should be taken, when there is no note.

Today TStatusBar builds a row of FPanels labels, with the first aligned right and the rest aligned left. After them comes FMessage, named lblStatusMessage, with a minimum width of zero. Callers set panel text through setters such as SetColourSpaceText, but nothing holds region information. Reusing FMessage would clash with ShowFailure and other transient messages, and adding another entry to FPanels would probably shift the fixed panel indexes that accessors like ColourSpaceText rely on. So I'll add a separate QLabel, lblRegion, created hidden and placed between the panels and the message. A setter stores the text and makes the label visible only when the text is non-empty, and a getter returns it.

The main edge case is clearing. An empty string must hide the label again so it leaves no gap. The header needs the new member and both methods declared, and whoever tracks the region must call the setter. That caller probably lives in the main window and still needs a look. A test should check that the label starts hidden, becomes visible with text, hides again on an empty string, and that the getter round-trips the text.